Keyboard users cannot work the app's panels or picture buttons. Tab should reach the buttons, option labels and colour swatches in the help, options and collection panels. Space and Enter should then press the control that has the focus. Today the window's key handling probably takes those keys as practice commands, such as the Space reveal. The picture buttons (close, new text from the clipboard, edit, help, options, save as HTML) should also answer to keyboard shortcuts, so the whole app can be driven without a mouse.

KeyRouter::eventFilter watches every widget in the window. For each key event it first offers the key to taker_, then handles the Space reveal through run_, and then maps the key through CommandForPress into a KeyCommand. Once panel controls can take Tab focus, that ordering is wrong. If a tabbed-to button has the focus, Space would start or end a reveal instead of pressing the button, and Enter would also be caught by the router before the button sees it.

I want to let the key go through only when the focus really came from Tab. The panels give their buttons, labels and swatches the Qt::TabFocus policy, so a mouse click never gives them focus. A focus widget in this window with exactly that policy therefore means the user tabbed there. I check this before taker_ and the reveal and return false for Space, Return and Enter only. Every other key keeps working as before. Comparing focus->window() with the router's window keeps focus in other windows out of this rule.

The picture-button shortcuts come from PictureKeyFor in a new picture_keys header. Help also reads those keys to list them, which keeps the shortcuts and the help text from drifting apart. I try them before CommandForPress, and only when !panels_.TakesKeys(), so typing in a panel's filter box is not turned into button clicks. ClickPicture's return value decides whether the key is consumed. Tests should pin down three things: Space on a tabbed button presses it and does not reveal, Space with no such focus still reveals, and each Ctrl shortcut clicks its picture button. The help tests already expect the extra "Picture buttons:" lines.